Wizard pages that edit a parameter object can store something other than what they showed. When a control cannot display the stored value, the old value is put back on leaving if the user did not change that control. This happens with a spin that clamps it, a list that lacks the code, or a page rule that forces a switch or channel. The user confirms one thing and gets another, and later pages work from a value nobody saw. Leaving a page with End, Next or Back should store exactly what its controls hold.

Today, for a parameter class, `Activate` calls `AfterDataShown` once `ApplyRules` has run. That hook copies the working copy into `m_Shown`, runs `ControlsToData`, copies the result into `m_Untouched`, then copies `m_Shown` back into the working copy. On close, `CloseChecked` calls `KeepUntouched` between `ControlsToData` and `AfterControlsToData`. `KeepUntouchedColumns` compares the columns of the three copies. Wherever the stored value equals what the controls gave at showing time, and differs from what was shown, it writes the shown value back. It then reverts any kept value that `FieldRules` or `ContextRules` refuse through `FieldValueFits`.

The trouble is that the page and the data disagree. A spin at its limit, a list at its first item, or a switch a page rule set all look like the user's choice, but the hidden original is what gets stored. The rule check only sees the object's field and context rules. It does not see spin limits, which the pages derive from context values and g_Scala/g_ScalaB, and it does not see the pages' own rules. So a kept value can still be one no control on the page could produce. Detecting "untouched" by equal values is also guesswork. A user who moves a control away and back to the shown position cannot be told apart from one who never touched it. And running `ControlsToData` inside `Activate` means every showing already performs a store, which is an odd thing to hide in a display step.

I could refine the keeping instead, teaching it about spin limits and page rules. That would copy limit logic that lives in each page's `ApplyRules`, and every new rule would need a matching exception. The simpler rule is that the controls are the data. Whatever a control cannot show is shown its own way and stored that way. That matches what the user sees, and pages after this one see what this one showed.

The edge cases fall out of that rule. A walk that edits nothing changes only values the controls could not represent: a spin value goes to its nearest limit, a list or group code goes to the page's own choice (usually its first item), and rule-set values go to what the rule sets. Back stores too, as it already does. The existing error path in `CloseChecked` stays as it is: if `ControlsToData` throws, `m_ButtonRet` is restored and the page stays open.

For the removal itself, `AfterDataShown` and `KeepUntouched` go from the base, as do the data page's overrides, `m_Shown`, `m_Untouched`, `CopyOf` and the free `KeepUntouchedColumns`. The calls in `Activate` and `CloseChecked` go, along with the includes of `CParameterClassBase.h`, `ColumnValues.h` and `ParameterCodes.h`. The class comment's step on leaving needs rewriting to state the new rule. Any derived page that overrides either hook would stop compiling, so those need a look. Whether `ReadColumns`, `AssignColumns` and `FieldValueFits` still have other callers also needs checking.

Tests should cover several cases. A page opened with an out-of-range value and left with Next, with no edits, stores the clamped value. A list code the list lacks stores the page's choice. A value within range and offered by its control comes back unchanged. The following page shows the clamped value. Activating a page no longer triggers `ControlsToData`.